Suppressing and unsuppressing words works only as a toggle on the current selection. Unsuppressing inside a run clears the rest of that run, not just the chosen words, and toggling a span that is already suppressed can undo it. Callers need a way to suppress an exact range, doing nothing if every word in it is already suppressed. They also need a way to clear exactly a range, so that suppressed words on either side stay hidden and stay recorded. Otherwise the export can play what the view hides.

Today the private unsuppress clears from w1 to the end of the suppressed run (runEnd). It then refreshes the suppressed lines and drops every record that touches w1..runEnd. Words those records covered that are still marked are re-recorded. That behaviour fits the toggle, but a caller that wants to clear only w1..w2 has nothing to use. The only other public entry point, toggleSuppressSelection, may undo a span it is asked to suppress.

I'll add two public methods, suppressRange and unsuppressRange. Both return false and leave modified_ alone when w1 is out of bounds, when the transcript is empty, or when there is nothing to do. Clamp w2 to w1..count-1. suppressRange returns false if every mark in w1..w2 is already nonzero; otherwise it calls the existing suppress and sets modified_. unsuppressRange returns false if no mark is set; otherwise it zeroes exactly w1..w2, refreshes the lines, fixes the records and sets modified_. The record fixing is the loop at the end of unsuppress. I'll move it into a private dropRecordsTouching(transcript, low, high) so both callers share it, and unsuppress will pass w1 and runEnd as it does now. Sharing it matters because its re-recording of still-marked words is what keeps parts of a run outside the cleared range suppressed and recorded. Copying the loop risks the two versions drifting apart.

Tests should set up two adjacent records, 10..30 and 31..35, plus 60..62. They should then clear the start of the run, a middle span across both records, the last word, and the whole run. Each case must check the marks that remain, that records match the marks, and that the modified flag is set. A further test should check that unsuppressing unmarked words returns false, and that suppressing words already suppressed leaves them suppressed with a single record.